The overlay window copies every frame into the X11 upload memory on each present, even when the picture is fully opaque. Frames at full alpha should be painted straight into the memory the screen shows from. That saves a copy per frame, and the screen must still show correct pictures when the alpha or position changes.

Today `present()` in the X11 overlay takes a finished QImage, converts it to premultiplied ARGB if needed, and copies the changed boxes into the `X11PictureUpload` pixels. The upload is recreated when the size changes, and the whole picture is resent when size or constant alpha changes. For a full-alpha frame that copy is wasted work. I'll let the window hand out its upload pixels through a new virtual on the window interface, which returns null by default. `FrameCompositor::update` then paints into that target in place. Handing out the buffer must wait until the previous frame is sent. Upload setup moves into a shared helper, and a flag records that a fresh upload's first picture still has to go out whole.

The risky case is switching between paths. When the frame drops below full alpha, it is presented through the copy path. Back at 255 it paints in place again, and that must repaint and resend fully. The existing blended-over-desktop test already fades and moves the window, so I'll extend it. It should go back to alpha 255, move once more, and check three pixels: the flake is white, the uncovered area is plain desktop green, and the far edge shows the half-blended value.